Every file request runs the path allow check, and that check does far more filesystem work than it needs to. Each call resolves the app root, all seven core items and every configured storage root from scratch, although these only change when the settings change. On a busy server this repeated work sits on every request's path. The check should give exactly the same answers as now, including refusing everything when a core item cannot be examined. It should simply stop re-resolving the fixed locations on each call, and it should still pick up settings changes promptly.

Today `isAllowedPath` resolves the requested path, then resolves `Mavrin::Settings().appRoot()` and gives up if that fails. It then calls `insideCoreItems`, which builds seven item paths (bin, lib, the plugins dir, profile root, logs dir, mavrin.properties and initial-owner-password) and resolves each one. If `withRoots` is set, `insideStorageRoot` resolves every configured storage root as well. Only the first resolution depends on the request. The rest repeat identical real-path lookups on every call, and with several storage roots that is a lot of directory walking per request.

I want to resolve those fixed paths once and reuse them until the settings change. I'll gather them into one immutable snapshot holding the resolved app root, the core items and the storage roots that resolved. Alongside it go two flags, one for whether the app root resolved and one for whether every core item resolved. The snapshot is stamped with the settings generation it was built from. The settings' `generation()` counter is what ties it to changes, so I need to check that it is bumped on every settings update that touches these paths. A time-based expiry is the other option, but it would either go stale after a change or keep redoing the work, and the generation counter avoids both. The checks then become plain prefix comparisons against the snapshot.

Concurrency shapes the accessor. I'll keep the cached snapshot behind a static mutex as a `shared_ptr<const ...>`. A caller copies the pointer under the lock and works on its own copy, so a later replacement never pulls data out from under it. The resolution itself runs outside the lock so that slow filesystem calls don't serialize every request. Two threads may then resolve at the same time and each store its result. That is harmless, because both results are valid and the last one stored wins.

Ordering and failure need care. I read the generation before the settings themselves. If the settings change during resolution, the snapshot carries the older number and the next call rebuilds it. Reading it afterwards could stamp stale paths as current. A snapshot in which the app root or any core item failed to resolve is used for that call, but it is not treated as reusable, so the next call tries again. Otherwise a brief failure, such as the logs dir not existing yet, would lock everything out until the next settings change.

The existing behaviour has to carry over exactly. If the app root is unresolved, `isAllowedPath` returns false as before. If any core item is unresolved, `insideCoreItems` reports true for every path, which matches the old early return on the first failure. Storage roots that don't resolve are dropped, and that has the same effect as before, when such a root simply never matched. The write branch still refuses the app root and anything above it, now compared against the snapshot's app root, and `nearestFolderWritable` still runs per request. The comment on the unexaminable core item moves along with that rule.

Tests should show that repeated calls give identical verdicts for paths inside core items, inside and outside storage roots, and at or above the app root for writes. After a settings change that adds or removes a storage root, the next call must honour it. If a core item is missing, every path must be refused, and once the item is created the check must allow paths again without any settings change. If the app root is unresolved, the answer must be false. A small threaded test calling the check while the settings are updated would also help catch races on the cached pointer.